Several parts of the diary code walk folders on their own with raw directory reads. Each has its own rules for skipping entries, deciding what counts as a file or a link, and reporting a folder that cannot be read. The cleanup of leftover temporary files is one of them. These walks should agree. They should share one listing so that a read failure partway through is never mistaken for a clean folder.

Separately, callers need to create a folder whose parents may not exist yet. Each level should be created and synced the same careful way a single folder is today.

Today Remove_leftovers opens the folder with opendir and reads every entry. It skips names without Temp_prefix and runs fstatat without following links on the rest. A regular file is opened, locked with flock and unlinked if the lock is free. A link is simply unlinked. Any failure clears the `clear` flag, and only a clean pass records the folder in `tidied`. The backup, day history and store code each carry a near copy of this loop. The store code also has its own Sig_of. I am moving all of them onto the shared List_folder in diary_files.h, so this function should use it too rather than stay the last hand-rolled walk.

The shared listing takes a name filter and a detail level. Listing_detail::Types with a prefix test gives me only the temp-named entries, already typed as Regular, Link or something else. I no longer need my own fstatat. If `listing.exists` is false the folder is gone and there is nothing to do, as before when opendir failed. The difference is the starting value of `clear`: it now begins as `listing.error.Ok()`. A folder that errors partway through is then not remembered as tidied, whereas the old loop never checked readdir's errno at the end. Without a directory descriptor, I build each path as folder plus '/' plus the entry name. I use plain open with O_NOFOLLOW and unlink. The lock-then-unlink order and the rule that a held lock leaves the file alone stay as they are. Entries of other types are still ignored and do not spoil `clear`.

The second need is creating nested folders. Make_folder only makes one level. I want a recursive variant that encodes the path and strips trailing slashes, keeping at least one character so "/" survives. If the path is empty or already exists per stat, it defers to Make_folder, so behaviour on an existing folder stays Make_folder's. Whether Make_folder accepts an existing folder quietly still needs a look. Otherwise it recurses on Folder_of(name), stopping when the parent equals the name or is ".". The Folder_of edge cases for "/" and bare relative names depend on that helper and probably need checking.

A parent's failure aborts the whole call, except when its step is Io_step::Sync_folder. In that case the parent does exist, and failing to make the leaf would be worse than an unsynced intermediate. The final Make_folder still syncs the leaf's own parent. Since stat follows links, a link to a folder counts as an existing parent.

Tests should pin down several cases. A path with two missing levels is created in full. Trailing slashes are tolerated. A single relative component works. An existing path returns Make_folder's result. For cleanup, cover unlocked temp files being removed, a locked one being kept, temp-named links being removed, and non-temp files being untouched. A folder is recorded as tidied only after a fully clean pass.